Playback of in-memory Ogg Vorbis data sometimes fails at the end of a stream. Reaching the end of the buffer can be taken as a read error whenever errno still holds a failure from some earlier, unrelated call. The memory reader should always end cleanly.

Today MemorySourceRead returns 0 when size or count is zero, or when the position is at or past the end, but it never touches errno. libvorbisfile reads a result of 0 with errno set as a failed read rather than the end of the data. So a leftover value, for example ENOENT from a failed lookup earlier in the thread, turns a normal end of stream into an error. The fix is to set errno to 0 at the start of every call. That is simpler and more robust than clearing it only on the end-of-data path, because the zero-size and zero-count returns would still be exposed. I also want to reject a null destination by returning 0. The header comment needs a note that the function clears errno.

The test should set errno to ENOENT, read once more at the end of the data, and check that the read returns 0 and that errno is now 0. The existing checks should stay in place: the partial read of whole pairs, and the zero return for an oversized element size.